Code that root loads, such as the trace module, the kit library and the communications library, should come only from files that no one but root can change. Today each loader applies its own file checks, and they disagree: one refuses every symbolic link, even one root made. The trace module should be accepted or refused by the same rules as the other loaded libraries and the paths root writes. A link owned by root or by the real user is followed; a link owned by anyone else is refused. The trace module tests must state these rules.

Right now `loadTraceModule` takes only a path and an optional error string, and it decides by itself whether the file is acceptable. The tests show what it does. It refuses modules whose file or folder others could write, and its refusal message contains "writable by other users". It refuses any symbolic link, even one that points at the real module. It refuses a file that is not a library, and it loads a copy whose file and folder have sound modes. The kit library is loaded with a bare `dlopen`, and the log appender creates missing folders with `mkdir` along the path before it checks anything. So each place that loads or writes for root follows rules of its own.

I want one walk of paths with one set of rules, and each loader should use it. To do that, `loadTraceModule` takes the opener as an argument instead of holding its own checks. Tests and the test-support initializer that loads the module at start-up pass the checked module opener. Injecting the opener, rather than hard-wiring a second copy of the checks into the trace loader, keeps the trace module on exactly the rules the kit loader gets through `openCheckedSharedLibrary` and the tyxcomms loader gets as well. Every call site has to change. In this file that covers the once-only load, every refusal case, and the good copy. Outside it, the static initializer that aborts when the module fails to load also changes.

Two expectations in this test move with the new rules. First, the shared checks probably also refuse a file or folder that its group can write, so their message is not the same fixed phrase. I match only "writable by" and keep the mode pairs the loop already covers. Second, the symbolic link rule is now about the owner. A link owned by root or by the real user is followed. A link owned by another user is refused. The existing case makes the link as root, so it would now be followed and load the real module. To keep the case meaningful, I `lchown` the link to uid and gid 65534 before loading. That needs the test to run as root, which the file's refusal cases probably already require. This needs a check.

Other behaviour must stay as it is. A refused load leaves `isTraceModuleLoaded()` false and log4cplus out of the process. A file that is not a library still fails. A second successful load returns true without loading the module again.

The tests should cover these points. Every refusal returns false and gives a non-empty reason. The group or other write case names the writing in its message. Another user's link is not followed. After all the refusals nothing is loaded, and a copy with modes 0644 and 0755 loads. Rules such as walking "..", chains of links and crossing from one owner's folder into another's belong in the new walk's own table test, not here.